Opening a query currently shows its own error dialog unless the caller passes a flag to keep it quiet. Callers that report failures themselves must remember that flag, or the user gets the error twice. Reading should stay silent, and each caller should decide how a failure is reported.

Today `registros.abre` takes a third boolean. Call sites that handle the failure themselves pass `true` as the third argument to suppress the built-in notice. Here that means `apos_novo`, reading the `codigo_alunos` generator, and `transfere_modulo`, counting the 'Cursando' enrollments. Both then take `registros.erro()`, close the set and hand the text to `trata_erro`. That split is the problem: whether the user sees the error depends on a flag that is easy to forget. I am removing that choice from the reader, so `abre` takes just the SQL and the parameters and only returns success.

In this file the flag simply goes away and the existing error path stays as it is. A test should check that a failed generator read or count produces one report through `trata_erro` and no extra dialog. The wider work is in the other callers. Any caller that relied on the built-in message, such as the grid loaders and the `FrmRemanejamento` checks, must now wrap the call in `leu_ou_avisa` so its failures are still reported. Callers that passed `true` only need the flag dropped. Any remaining three-argument call will probably fail to compile, which helps find them.